Opening a large project document is slower than it should be. After the reader has built the item tree, alias linking walks the whole finished tree again to find every item and every alias. On a big document that second pass costs a cache miss per item.

Alias references should be resolved during reading, so the document is traversed only once. Results must not change: when two items share an identifier, the first in depth-first search order (a group before its children, as `itemWithId` finds) still wins. A target that names no item is still cleared.

Today `readItemElement` recurses through `readPayload` into `readGroup`, which reads a group's children before the group's own item is made. The file reader collects the top-level items, hands them to the project, and then calls `project->linkReferences()`. That walks the tree depth first, collects every item and alias, builds a first-item-by-identifier table and links each alias. The reader has already touched every item once, so the profile probably shows that second walk as pure cache-miss cost.

My plan is to have the reader offer each item to a linker as it builds it, and then call `link()` once at the end. I thread a `ReferenceLinker*` through `readItemElement`, `readPayload` and `readGroup`. The catch is order. A group's item only exists after its children do, so a plain `add` after construction would put children ahead of their group. That silently breaks first-wins when a group and one of its descendants share an identifier. So I claim a place before reading the payload and fill it only once the item is fully built, with its uuid set, whether regenerated or read. Only then is the identifier stable, as the linker requires. The pointer is nullable so that other callers can keep reading without linking. Every other call site of `readItemElement` needs a look and an extra argument.

There are some edge cases. An unknown element returns before any place is claimed. But when `readPayload` yields nothing, the place is claimed and never filled. I need to confirm that `link()` and the table sizing tolerate empty entries rather than dereferencing them. Past `maximumGroupDepth` no children are read, so they are never offered, which matches their absence from the tree. The entries hold shared pointers, so the items outlive `link()` even after `setItems` moves the vector.

Tests should cover several cases: aliases in nested groups resolve to the right items after `read`, and a duplicate identifier on a group and its child resolves to the group. An alias whose target is missing should end up cleared. A malformed element inside a group should not disturb the linking of its siblings. The results should match those of `linkReferences` on the same tree.